Only the command-line tool cleans up after an interrupted save. If the windowed app is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while saving, for example when the session ends, its temporary file stays in the user's folder. Both programs should remove the pending temporary file on those signals and still end as the signal would normally end them. A save that exceeds a file-size limit should fail with an error, not kill the process.

Today the command-line main has its own cleanup. InstallSignalHandlers uses sigaction to hook SIGINT, SIGTERM, SIGHUP and SIGQUIT to RemoveTemporaryAndDie. That function calls RemovePendingTemporaryFile, restores SIG_DFL and re-raises the signal, so the exit status stays the usual one. The setup also ignores SIGXFSZ, so a write past the file-size limit fails and the save reports it. All of this sits in the CLI's anonymous namespace, so the window app can't use it. Copying it there would give two versions that can drift apart. Instead I'll move the handler and installer next to the save code, in the imagefiles/save area, behind one public call. The CLI and the window main both call it. The CLI then no longer needs <csignal> or the save_image header.

In the window main I'll install the handlers after the display check and before the Qt application is built. Whether Qt later installs handlers of its own for any of these signals still needs a look. The shared version must keep the re-raise and the SIGXFSZ ignore exactly as they are now. A test should run in a forked child: install the handlers, start a save, send the signal, then check that no temporary file is left and that the child died from that same signal.